Dumping a table that holds very large Memo or OLE values uses more memory the larger the largest value is. Every long value is read whole into memory before its JSON is written, so one huge attachment or memo can use a great deal of memory, or more than the machine has, while the dump runs. The dump should keep memory bounded. Values over a modest size should be written out as they are read, not held whole. The output should not change, and rows should fail in the same places and with the same errors as they do now.

Today DumpTables opens a cursor with db.OpenRows(def) and default options. For each row it formats every entry of cursor->row().values with AppendJsonValue, or the complex-column path, into `line`. The cursor's DecodeRow reads each Memo/OLE cell in full through ReadLongValue and decodes it into a Value. So the peak memory of a dump follows the largest long value in the table, once as raw bytes and again as the decoded string. That is the cause.

The cursor now has keep_long_values_up_to. Cells over that length are checked by following their pages without keeping them. They are left null and listed in RowData::unread_long_values with their column, offset and length inside row.bytes. I set that option from a new threshold parameter. The existing DumpTables signature forwards kLongValuesReadWholeUpTo, so current callers keep their behaviour for small values. In the row loop I walk unread_long_values alongside the column index. Both are in column order, so a single advancing iterator is enough. When it matches, I take the cell span out of row.bytes and hand it to AppendLongValueJson from the new dump_long_value header. That code streams the value's pages through ReadLongValuePieces, appends JSON into `line` and, probably, flushes `line` to `out` as it goes.

Streaming text needs escaping without the surrounding quotes, since the quotes go on once and the pieces arrive one at a time. So I split AppendJsonString. The escaping loop becomes AppendJsonEscaped, and AppendJsonString just wraps it in quotes. I considered letting AppendLongValueJson build its own string and call AppendJsonString. That would bring back exactly the whole-value buffer I am trying to remove.

Edge cases: a value whose stored length is exactly at the threshold is still read whole, because only lengths greater than keep_up_to are deferred. Inline cells are never deferred. A deferred value is read twice, once to verify and once to write. The verify pass keeps Next() failing on the same rows as before, so a corrupt value still stops the dump before any partial line is emitted. A complex column is not a long value, so it never lands in the unread list. Tests should dump a table with a value above a small threshold and one at or below it, and compare the JSON with a whole-read dump. That should cover escaped characters and multi-byte text split across page boundaries. They should also check that a broken chain fails the same way with either threshold.